Negative mining for the next cascade stage does not draw background windows the way a detector meets them. The images take turns, each supplying its share, so a picture the cascade rarely accepts contributes about as much as one it accepts everywhere. The reported acceptance ratio is found over examined, which depends on where mining happened to stop rather than on the cascade's real false alarm rate, and training can end early on a misleading figure. Negatives should come from each picture in proportion to how often the cascade accepts its windows. The ratio should be the true share of accepted windows.

Today the miner keeps a cursor `m_nextImage` and hands each picture a visit with a quota. Each visit is bounded by a limit of the larger of four batches and a quarter of the picture's windows, and each image keeps its own `acceptance` from its last visit. Accepted windows go straight into the samples until the quota is filled. `Result` holds only `found` and `examined`, and the trainer divides one by the other to get the acceptance ratio.

That gives two distortions. Because the pictures take turns and each visit stops once its quota is met, the mix of negatives follows the turn order, not how often the cascade fires on each picture. A picture it rarely accepts still gets its turns and supplies its share. The ratio found/examined also stops counting the moment the wanted number is reached, so it mixes the cascade's behaviour with the ordering. Per-image acceptance does not help, because what matters is the acceptance over the whole background set.

I want each pass to look at the same share of every picture's windows. The pass is sized from a single miner-wide `m_acceptance`, aiming at `kPassYield` times the windows still wanted, so one pass is usually enough. Every accepted window is offered to a reservoir that keeps an even random choice of at most the wanted count, using Vitter's algorithm R. The reservoir stores patches only when they are kept, and it draws from a splitmix64 state held in the miner as `m_randomState`, so runs stay repeatable. I considered sorting or weighting pictures by their acceptance, but that needs a reliable estimate per picture up front. The reservoir gives proportionality for free and never holds more than the wanted patches. `Result` gains `accepted`, counting every accepted window whether it is kept or not, and `acceptanceRatio()` becomes accepted over examined. Flat windows still count as neither accepted nor examined. The old per-image `acceptance` and the `visit` method give way to `examine`, which returns how many windows it looked at.

One consequence reaches the trainer. A pass may now examine well past the point where enough negatives were found, so `examined >= enoughExamined` no longer means the background ran dry. The stop condition there should treat the examined limit as a reason to stop only when `found` fell short of `numNeg`. The ratio test stays as it is, now fed by `acceptanceRatio()`. The starting `m_acceptance` of 1 makes the first pass small, and later passes grow as the measured acceptance drops. The round logic with its shifted grid and scale offset, and `kMaxRounds`, stay.

A test should build one picture the cascade accepts everywhere and a larger one it accepts nowhere. A one-stage cascade on a two-rectangle edge feature can do this over rising and falling brightness ramps. Every mined negative must then have a positive feature value, which shows it came from the accepted picture. The acceptance ratio should lie close to that picture's share of all windows, computed from `totalWindows()` of a miner over that picture alone.